Switching fixing on or off is drawn by the fixing code itself, not from the document's state. A fixing change reported by the document without a whole redraw does not redraw the display. The display should follow the state however fixing changes.

Today `Fixing::einschalten` and `ausschalten` change the document and then lay out the two halves or the single display themselves. `Fixing::zeigen` catches up only when `DisplayRender::zeichnen` runs for an `Aenderung::ganz` change. So a fixing change without `ganz` leaves the display stale. I want `DisplayRender` to do the switching on `Aenderung::fixierung` as well. Fixing keeps only the filling (colours, texts, lower row) and the shown/left bookkeeping. `fixierungZeigen` then does the panel work. It needs to lay out the single display for the current mode, so that layout moves into `ModeActions` as the public `einzelAnzeigeZeigen`, next to `hideAll`, `showZweier` and the rest.

Several cases need care. In auffaecher and reihen the marker must follow the live mode, since the edited half may have changed it. Rings left from a longer row fixed earlier must be hidden with `hidePanels`. Both fixed-half markers reset to 1, and `hideAll` runs last. When a whole redraw follows, colours and the upper-row repaint are skipped. Separate mode with the right half edited keeps its colours. A test should unfix after editing the left half in reihen mode and check the marker, the hidden halves and the hidden rings.